The network path monitor decides once, at construction, whether it needs its fallback poll. If the kernel interface watch is active then, no poll is started. If that watch later stops, for example on an error, nothing ever starts the poll, and interface changes go unnoticed. The monitor should fall back to polling whenever the kernel watch is no longer running, so path changes keep being detected.

Right now the constructor starts the repeating poll only when there is no `kernel_` or `kernel_->isWatching()` is false at that moment. The `clock` and `pollInterval` arguments are used right there and then dropped. `InterfaceWatch::changed` is wired straight to `refresh()`. A watch that ends after construction probably still emits `changed` as it ends, but the monitor never checks `isWatching()` again, so it sits with neither kernel reports nor a poll.

I'll keep `clock` and `pollInterval` as members and move the decision into a private helper. The constructor calls it, and so does a lambda on `changed` that first refreshes and then re-checks. The helper starts a poll only if `poll_` is empty and the watch isn't watching, so repeated `changed` signals can't stack up several timers. I prefer re-checking on `changed` to always polling, because at rest the poll would be the one wake-up, and the kernel's reports make it pointless while they flow. I'm not stopping the poll if watching somehow resumes, since the watch probably doesn't restart on its own. The header needs the new members and the declaration. Storing `Clock &` means the clock must outlive the monitor, and that still needs a check at the call sites. A test should pin down that a watch failing after construction leads to a started poll, and that a second `changed` does not start another.